After a long session, about a day of play, particle systems and timelines stutter or freeze. The global time is kept as a float, and at that size a float can no longer tell one frame's time from the next, so per-frame steps come out zero or jumpy. Animation should stay smooth however long the program runs.

Today VRN_ParticleSystemCtrl::Advance takes a float time and keeps last_time as a float. ClampedStep subtracts last_time from t in float and caps the result at kMaxClockStep. Once the global time grows large, t and last_time round to the same value or to coarse neighbours, so frame_delta becomes zero or lumpy. The fix is to carry absolute times as double: the Advance signatures, last_time, ClampedStep, ClampedClock, the cycle boundaries in VRN_DependedTimeLine, and VRN_Timing::Advance, which returns t. I keep frame_delta and the scaled steps as float because a step is small and bounded by kMaxClockStep. ClampedStep does its subtraction in double, caps the step there, and only then narrows it to float. I could have rebased time to some recent origin, but that is more invasive than widening the type.

Every Advance override has to change together, or the base virtual is hidden rather than overridden. The WavingLine, ShootingLine, Firefly, ThroughSpace, RayOfLight and similar overrides all need the new signature. The level ratios in VRN_DependedTimeLine are now computed in double and cast to float when returned. A test should feed times near a day's worth of seconds that differ by one frame and check that the step is nonzero and correct. It should also check that a backwards jump resets without giving a negative step, and that a large gap is still capped at kMaxClockStep.